The compiled reader has to load and check its whole embedded book before it can show any of it. Each resource in a program file's block carries one checksum for all its bytes, so nothing can be trusted until every byte is read. For a large book this costs start-up time and memory, even when the reader only needs the table of contents and one chapter. I want a chapter read only when it is shown, and still checked before use. Any damage found must still count against the whole book, never be quietly ignored.

Today, after the trailer checks out, `checkedResources` walks the directory. Each entry holds type, language, name, offset, size and one CRC-32C, and the function checks every offset and size against the block's bounds. It then reads every resource in full and compares the CRC, and only then hands back `Resource` values with their data. That is the right rule for trust, since no byte is used before it is checked. The catch is that the unit of checking is the whole resource. The embedded book is one resource, so `EmbeddedBook` has to pull the entire book in before it can decode even the header and chapter list.

I will make the piece the unit of checking and keep the rule. Each entry keeps its offset and size. In place of the single CRC it gets a piece count P and then P pairs of an 8-byte piece size and a 4-byte CRC. The pieces lie one after the other and together cover exactly the resource's bytes. That changes the layout, so the block version goes from 1 to 2. I still need to look at how the trailer check treats the version, because a version-1 block will probably just read as having no block.

I could cut every resource into fixed-size chunks instead, but a chapter would then straddle chunks, and reading it would mean checking neighbouring chapters too. I could also store each chapter as its own resource. That uses up entries against `kMaxEntries` and breaks the book into many resources. Letting the writer pass cut offsets keeps the book a single resource, and it lets the book code cut at chapter content boundaries. Then showing one chapter needs exactly one piece checked.

The bounds need care. A zero piece count is rejected, so an empty resource is one piece of size 0. Each piece's size must not exceed what is left of the entry, and the sizes must use up the entry exactly, with nothing left over. The directory's size must stay bounded, so the whole block is capped at `kMaxPieces` pieces (1 << 16), counted down across entries. `kMaxDirectorySize` then becomes the entries' fixed part plus `kMaxPieces` times the 12-byte piece record. The fixed part is set to 28 bytes; the count field only takes the place of the CRC's 4 bytes, and 24 was already short of an entry's fixed fields. On the writer's side, cuts that are not strictly increasing or fall outside the data are passed over, and once the budget runs out, further cuts are dropped rather than the write failing. A directory failure still means no resources at all. A piece that fails its CRC damages its whole resource.

The API splits into two steps. A directory read returns placed entries with their pieces and reads no resource bytes. A full read keeps the old behaviour of checking every piece of every resource. `findInDirectory` gets an overload for placed entries. Both readers take a `RangeSource`, since they read by offset. `updateResource` passes the cuts through, and the book code needs its chapter content cut points. `ReaderBook` should keep chapter placements rather than contents, and `EmbeddedBook` should read through a checked resource instead of extracting the book to a temp file.

Tests should cover these cases. A round trip with cuts gives back identical bytes and one piece per cut span. Corrupting one byte inside a piece damages that resource. A directory whose piece sizes sum to less or more than the entry's size is rejected, and so is one with a zero piece count. A block that would exceed `kMaxPieces` is written with fewer pieces and still reads. Unsorted or out-of-range cuts are ignored.